The RONDEKA_* environment switches (log, audio output, exit at list end, exit at first frame) are each read with raw getenv calls spread across several files. Each site has its own parsing rules. I want one place that defines how these variables are read, so their behaviour stays consistent and easy to find.

The terminal-log code reads RONDEKA_LOG with std::getenv twice. TerminalLogWanted treats a null pointer, an empty string or exactly "0" as off, using strcmp. MpvLogLevel then builds a std::string straight from getenv, which is only safe because it runs after TerminalLogWanted has returned true. Elsewhere, RONDEKA_AUDIO_OUTPUT, RONDEKA_EXIT_AT_LIST_END and RONDEKA_EXIT_AT_FIRST_FRAME are read the same scattered way. I am routing all of them through a shared environment_switch namespace. For RONDEKA_LOG it exposes Log(), returning a std::string that is empty when the variable is unset. This lets TerminalLogWanted compare strings and drop <cstring>, and MpvLogLevel no longer depends on a non-null pointer.

The existing meaning must not change. An unset or empty RONDEKA_LOG and "0" still mean off. The values "v", "debug" and "trace" are passed through as the level, and anything else maps to "info". The two exit switches only test whether the variable is set, so those helpers should probably return presence as a bool and not look at the value. Tests should cover unset, empty, "0", "debug" and an arbitrary value for the log switch, and check that an empty RONDEKA_AUDIO_OUTPUT is ignored.